The window class has two static message procedures, one for top-level windows and one for superclassed controls. They repeat the same routing almost line for line and differ only in where the object pointer is kept. Any fix to creation or teardown handling, such as the WM_NCDESTROY ordering or the case where OnWindowGone deletes the object, has to be made twice, and the two copies can drift apart without anyone noticing. I want one routing path shared by both procedures, with exactly the same behaviour for windows and controls as today.

Today WindowProc and ControlProc do the same work. On WM_NCCREATE each takes the CWindowWnd pointer from the create struct's createParams, sets m_hWnd and stores the pointer. On every other message it loads the pointer back. On WM_NCDESTROY it first calls m_oldWndProc, then clears the stored pointer, unsubclasses if m_subclassed is set, nulls m_hWnd and calls OnWindowGone, which may delete the object. The only difference is storage. WindowProc uses the window user data. ControlProc uses the kObjectProperty window property, because a control derived from another class has a base procedure that may want the user data for itself.

I plan a single static RouteMessage that takes the window, the message, both parameters and a bool saying whether the object lives in the property. Both protected procedures become one-line forwards. A small lambda hides the load, and the two places that write or clear the pointer branch on the same bool. I also considered a template parameter or a pair of getter and setter function pointers. A runtime bool is simpler, keeps the storage rule visible at the only places it matters, and costs nothing worth measuring next to a message dispatch. A comment about base classes using the user data goes into the shared function so the reason for the property is recorded.

The edge cases must come through unchanged. If lParam or createParams is null on WM_NCCREATE, nothing is stored and the message falls through. On WM_NCDESTROY the old procedure must still run before the pointer is cleared. After OnWindowGone, nothing may touch self, so the early return of the saved result has to stay. The header needs RouteMessage declared as a protected static next to the other two procedures. Callers that register or subclass with WindowProc or ControlProc keep their current entry points.

A test should pin down both storage modes. For a plain window, the object sits in the user data while the window is alive and is cleared after WM_NCDESTROY. For a superclassed control, the object sits only in the property, the user data is left to the base procedure, and the property is removed on destroy. In both modes HandleMessage should receive the messages. An OnWindowGone that deletes the object should not cause a later access to it.